The test fixture that sets up a game Data folder for the probe builds its own symlink tree by hand: it links every entry but expands Scripts and Meshes file by file. This loop probably recurs in other tests. I want one shared way on the temporary-directory helper to mirror a folder with chosen subfolders expanded, so tests stay short and consistent.

Right now the setup creates dir.Path()/Data and walks kGameDir/Data. For Scripts and Meshes it creates a real directory and symlinks each file inside it. Every other entry becomes a single symlink. Those two folders have to be real directories so the test can remove list.dat and main.lua and write its own versions without touching the shipped files behind the links. I am moving this into the temp-dir helper as dir.LinkFolder(source, target, set of names to expand), so that other fixtures needing the same mirror can call one thing instead of copying a dozen lines. Removing and rewriting the two script files, and adding the probe model, stays in the fixture.

The helper has to keep the same behaviour exactly. It creates the target directory. It expands only the named subfolders, one level deep, and links everything else as it is. It should work with paths relative to the temp root. I still need to check whether other tests use a similar loop and can switch over. A unit test for the helper should check three things: the expanded folders are real directories whose entries are symlinks, the other entries are plain symlinks, and deleting a file in an expanded folder leaves the source file untouched.